The main-frame test harness still talks to the application in raw literals. It spells settings by their key strings, such as "InputLevel" or "NoDSPInfoMsg", and posts display events as bare numbers. Every settings write is cast to void, so a write that fails goes unnoticed. The frame itself now reads settings through typed keys and names its window events, so the test can drift out of step with the keys and types the application actually uses. I want the harness to use the same key and event definitions as production code, and to fail straight away when it cannot store a setting.

Today the fake display window, EventWindow, posts 1131 to the main frame when it takes the display slot and 1132 when it closes. The FrameRig fixture writes "NoDSPInfoMsg", "Mixer", "MixerLine" and "InputLevel" through the string-keyed SettingsStore::Set, choosing the value types itself (int64_t, std::string) and discarding the returned status. MainFrame no longer reads that way. It calls context_.settings.Get with typed keys such as kInputLevelSetting, kMixerSetting and kNoDspInfoMsgSetting. Its comments now name events like kEventDspOpened instead of numbers. The preserved-settings and engine-settings code is being rebuilt around key objects that carry a name and a type. So the fixture should write through the same keys, or a renamed or retyped key will silently split the test from the code it is testing.

I'll include the preserved settings header and the window events header, and replace 1131/1132 with kEventDisplayOpened and kEventDisplayClosed. I'm keeping the numbers out of the test entirely rather than adding local aliases, because a second copy of the number is exactly what can drift. For settings, each Set call takes the typed key. The value types stay as before except that the NoDSPInfoMsg write now passes a plain 1. That call needs a check that the typed Set accepts it for that key.

The write results now matter. In Open(), which returns bool, a failed NoDSPInfoMsg write makes Open fail, just as a failed frame->Open() already does. That flag matters because OnDspOpened shows the modal DSP info dialog when it reads 0, which would block the test. CompleteAudioSetup returns void, so I'll wrap each write in QVERIFY on .ok(). That records the failure and returns early, so SetAudioSetupDone(true) is never reached with half the settings written. Open() tests the status with the negation operator while CompleteAudioSetup calls .ok(). I should make sure the returned Status supports both.

The existing tests should keep passing unchanged, since the keys and values are the same. What this pins down is that the mixer, line and input level written by the fixture are exactly what CurrentAudioSetup reads back through the same keys. It also pins down that the display open and close notifications use the constants MainFrame dispatches on.